The test that checks `Urg_driver::open` gives up on an unanswered Ethernet connection after about two seconds builds its own unresponsive endpoint inline. It uses raw socket calls: a listener with a zero backlog, non-blocking filler connections, a fixed sleep, and manual cleanup. This buries the test's intent and leaks descriptors if an assertion fails partway. We want the test to read as a plain statement of the timeout behaviour, with the unresponsive port provided by a reusable, self-cleaning test fixture.

Right now `GivesUpConnectingAfterAboutTwoSeconds` binds a loopback listener, calls `listen` with a backlog of 0, and opens four non-blocking sockets to fill the queue. It then sleeps 50 ms so that further SYNs go unanswered, and only then times `driver.open`. The fillers and the listener are closed by hand at the end. Because `ASSERT_EQ` on `bind` or `listen` returns early, a failure there skips that cleanup. Most of the test body is socket plumbing rather than the behaviour under test.

I'll move that setup into a small RAII helper, `SilentPort`, in its own header alongside `HostilePeer` and `Scanner`. It owns the listener and the fillers, exposes `port()`, and closes everything in its destructor. The test then becomes: construct the silent port, open the driver against `silent.port()`, and check three things. `open` returns false, `what()` reads "could not open ethernet port.", and the elapsed time is at least 2.0 − 0.01 s and under 20 s. I prefer a dedicated helper over a fixture method on `DriverOnUtm` because this test is a plain `TEST` and doesn't need the scanner. A standalone type can also be reused wherever an unresponsive endpoint is wanted.

The helper has to keep the same trick intact: backlog 0, several fillers, and a short settle delay so the queue is genuinely full before the driver connects. Whether the kernel drops or refuses extra SYNs is platform-dependent, so the helper should probably keep the existing counts rather than tune them. The assertions themselves stay unchanged. Setup helpers like `loopbackAddress` and `boundPort` move with it or remain shared, which still needs a look.